When a drop target asks our OLE data object for the tree's own clipboard format as a stream, it is refused today because only global memory is offered. Targets that take streams should get the tree data as a stream, without the leading length that the global-memory form carries.

Right now GetData, once query returns S_OK, looks in stored_ for a medium the caller set earlier. If none matches, it refuses with DV_E_FORMATETC unless the request includes TYMED_HGLOBAL. Only then does it pull bytes from data_ and hand them to ToGlobalMedium. So a caller that asks for TreeDataFormat() with TYMED_ISTREAM alone is turned away, even though we have the data. The fix is to also accept a stream request, but only for that one format. I then still ask data_ for the bytes. When the caller accepts a stream, I return the bytes after the first 4 through ToStreamMedium. The serialized tree begins with a length that a stream does not need.

I keep the other formats as they are, HGLOBAL only, so nothing changes for them. If a caller allows both media for the tree format, the stream wins, which is the preference I want. If the buffer is shorter than 4 bytes, I fall back to global memory instead of reading past the end. I still need to check that ToStreamMedium exists in toolkit::win32 and that it sets tymed and the stream reference the way COM expects. QueryGetData, or whatever query uses, probably also has to accept TYMED_ISTREAM for this format, or the request fails before it gets here. EnumFormatEtc should probably advertise the stream too. Tests should cover four cases: stream-only for the tree format returns the chunks with no prefix, HGLOBAL-only still returns the full bytes, other formats still refuse streams, and a short buffer falls back to global memory.